Result graphics for a fit with many points build each marker's tip text through placeholder substitution and several temporary strings, which is slow. Tip texts should come out exactly as before ("ID=…, XY=(x,y), Distance=…", plus " (ignored)" for left-out points), just built more cheaply.

Today each marker's tip is built in `CreateResultGraphicsCommon` with `Strings::Substitute`, which is fed from `std::to_string(i)`, a `fmt::format` for the pair and three separate `TipNumber` strings. That means several allocations per point and a template parse on every marker. The "ID=i, XY=(x,y)" part is the same wherever a point's tip is shown, so I am putting it in one place in `Geometry::Private`. It reserves the string once, writes the index with `fmt::format_int` and appends both coordinates directly with `AppendFixedPrecisionNumericString` at 3 decimals. The fit result's tip then extends that text with the distance and the " (ignored)" suffix, with no substitution step.

The function needs a declaration in its header, plus the fmt and MiscUtils includes. The append routine has to match the old per-value strings: printf-style fixed rounding with round-half-to-even, "NaN", and no minus sign on a zero. Because text is now appended to a string that already has content, a test should compare it with `snprintf` "%.*f" over ties, near-ties and wide magnitudes, after a prefix.